When an element chain has an entered start point that does not fit where the element before it ends, calculation simply stops with an error, and the only fix is to edit the point by hand. Instead, the user should be told which row is off and by how much, and be offered the choice of having that start point and every later one computed. Cancelling should leave the list as it was. The fit tolerance should match the precision the report prints, and any gap shown should never read as equal to that tolerance. Elements after the last group should get start points and azimuths whatever type comes before them.

Today the builder lays out each group with a local `ComputeGroup`. It uses `Place` to write a computed start point unless the user entered one. After the last group, `CarryOnAfterLastGroup` carries mileages on, but it only gives a start point and azimuth to an element that follows a straight, so an element after an arc or clothoid keeps whatever it had. `CheckEnteredStartPoints` then looks only at entered points and refuses the chain when one lies more than `kStartPointTolerance` (0.001) from the end of the element before it. The window shows the error and stops there, so the user has no way forward except editing coordinates.

I want the check to return the index of the first misfit, not just a message. The window can then ask whether to compute the start points from that row on, clear their entered flags, rebuild and check again. Each round names an earlier misfit, so the loop ends. Cancel puts back the list as the first refusal left it. The check also becomes `CheckStartPoints` and covers every start point, not just entered ones. A computed point that drifts from the layout would make the stations jump just as much, and checking everything is simpler than sorting points by their flag.

The tolerance moves to `kPrintedPrecision`, which the intersection-point code will share for its leg check. A gap is then "off" exactly when the report could show it as off. That raises a printing problem. A gap just over the tolerance can print to three decimals as the same number as the tolerance, and that reads as nonsense. `GapText` therefore drops to four decimals only in that case. The message now takes a string gap and the precision, so the format text for `kStartPointOff` needs a look to match the new arguments.

The layout itself should live in one place. The removed `ElementEnd` duplicated the group code, working out whether a clothoid is an entry or an exit from its neighbours. I will move group layout to `road/element_group.h` and single-element layout to `road/element_layout.h` as `LayOutElement`. The check and the carry-on after the last group then use the same geometry. After the last group, arcs first get their radii signed by `SignedRadius`. That runs in its own pass, because laying out a clothoid probably reads the signed radius of the arc next to it. Then each element starts where the previous one ends unless its point was entered, and its azimuth is taken from that end and normalized.

Elsewhere, `ComputeGroup` now gets the next two input elements, through `Follower(k)` in the scan and through a bounds-checked lookup after `e` in `CalcMainPileGroup`. With those, the group code can probably let an entered start point just beyond the group anchor its close. That is what the header means by entered points not letting rounding build up. `ZeroLengthAt` must copy `StartPointEntered`, because an inserted element that sits at an entered point must count as entered, or the user's anchor would be lost.

Tests should cover these cases. A chain with one misfit reports its index and row (index plus one) with the gap. After the start points are forgotten from that index and the chain is rebuilt, it passes. A gap just above the tolerance prints to four decimals, and larger gaps print to three. An element after a trailing arc or clothoid gets the arc's end point and azimuth. An inserted zero-length element inherits the entered flag. Cancelling restores the original list.